Three entry points that read a file from disk (adding a molecule, opening a document, running a script) each carry their own copy of the same checks. A missing file yields "no such file" and an unreadable one yields the system's reason. Separately, the window's destructor and clearing the document each repeat the same careful teardown of the undo stack and edit history. Identical copies drift apart when one is fixed and the others are not. I want each behaviour written once, so every caller reports the same errors and discards undo and history in the same safe order.

Today `addMolecule`, `openDocument` and `runScript` each build a `QFile` and test `exists()` first, setting the error to "no such file". They then try `open(QIODevice::ReadOnly)` and fall back to `errorString()` on failure, and only then read. The only real difference is the amount read. `addMolecule` caps it with `read(1 << 20)`, because a molfile past a megabyte is not a molfile. The other two call `readAll()`. The undo and history teardown is duplicated the same way. `~LumatraWindow` and `clearDocument` both walk `m_undo` from the newest command to the oldest, calling `release()` on each `CommandAdapter`, and then clear the stack. Both then copy `m_history.records`, clear `records` and `byItem`, and delete each record once by passing the copy through a `QSet`.

For the file reading, I'll add a free function in the anonymous namespace. It takes the path, a byte limit (-1 meaning read everything), an output `QByteArray` and an error string, and returns false with the error set. It needs nothing from the window, so it doesn't belong on the class. The limit parameter lets the megabyte cap stay in `addMolecule`, next to the comment that explains it. The helper doesn't decide that cap. The error texts must stay exactly as they are: the literal "no such file" and `errorString()`. In `openDocument` I can chain the read and `openDocumentData` in one condition. `m_documentPath` is still set only when both succeed. One quiet difference is that the `QFile` now closes when the helper returns, before the bytes are parsed or the script runs. Before, it stayed open for the whole call. Nothing should depend on that, but it's worth knowing.

For the teardown, a private member is the natural fit, because it touches `m_undo` and `m_history`. I'll declare it in the header next to `clearDocument`. I'm deliberately not turning the destructor into a call to `clearDocument`, even though that is the obvious shortcut. `clearDocument` first calls `showItemInDock` for every dock. The destructor has already deleted and cleared `m_docks` by then, and it resets `m_page` rather than deleting page items one by one. So only the shared middle part moves. The dock reset stays in `clearDocument`, followed by the new call, then the selection clear and the item deletion as before.

The order inside that shared part is what matters most. It must stay newest first. A command that holds removed items deletes them on release, and the items it refers to still have to exist at that point. Releasing the oldest first could leave a newer command pointing at freed items. The history records also have to be detached from `m_history` before deletion. They must go through the set too, since a record can evidently appear in `records` more than once, and deleting it twice would be fatal. I'll put a short comment on the new function saying both of these things, because the reason for the order isn't obvious from the loop.

Nothing else should need to change beyond the header declaration. Callers outside this file see the same public functions with the same signatures and the same error strings.

Tests should check that all three entry points still report "no such file" for a missing path. They should check that an unreadable file gives the open error, not a parse error, and that a molfile larger than the cap is read only up to it. For teardown, I'd build a history with removals and modifications, then call clearDocument. Afterwards the undo stack and history should be empty, and nothing should crash or be deleted twice. A second test should destroy a window in the same state, with undoable removals pending.